A zero-limit look on a call's own stream is the hottest path here, and it does more work than it needs to. Finding the innermost call's record tests the thread's depth and branches on zero before reading the chain slot. Each look also builds its zero time limit on the stack. Both paths should get leaner without changing behaviour. At depth 0 the result must still be "no call". The limit passed to ppoll must stay in writable memory, because an emulated ppoll writes it back and fails with EFAULT on read-only memory.

Today own_call_record_for loads this_thread and its depth, and returns nullptr when the depth is 0. Otherwise it reads the slot below the depth through load_slot_below, which subtracts one. The look then builds a writable timespec of zeros on its own stack before calling syscall(SYS_ppoll, ...). The depth test is there only because there is no slot below the first one. I plan to put a permanently null slot there, chain_floor, directly before chain in ThreadCalls. A static_assert pins that adjacency, so the innermost record is always the slot at "floor plus depth" and needs no test. I count the address as an integer from the floor's address rather than indexing chain minus one. That way depth 0 never forms a pointer before the array. Moving in_use earlier in the struct is part of that layout work.

A null read at depth 0 now falls through to the cold nested_call_record_for. The chain's scan there probably finds nothing and gives the same answer as the old early return. It is slower at depth 0, but that case is off the hot path. A handler's call that has taken a slot but not yet written it also reads null and takes the same route, as it did before.

For the limit, one object made once replaces the per-call stack copy. It cannot be const: the kernel writes nothing back for a zero limit, but an emulated ppoll writes the limit back, and a read-only limit failed there with EFAULT. Concurrent write-backs from several threads store the same zeros, though that is worth a second look. Tests should cover four things: wait(0) at depth 0 gives the no-call result, a nested call's own FD is still found, a negative or invalid FD still reports as before, and the look works under an emulated ppoll.